The source file that holds the capture loops has grown into a catch-all. Besides Run, Single, the blocking single capture and the recorder's start capture, it also wires the Run and Single buttons, sets status text, runs everything a capture goes through after it arrives (unpacking, read-outs, spectrum, share data, drawing), ticks the wait counters and holds the stop-and-settle helpers. That makes the loops hard to find and review. I want this file to contain only the capture loops, with the rest living elsewhere. Behaviour must not change, and the program must still build and link.

Right now this file does much more than its header comment says. It holds CreateAcquisitionControls and the small button and status setters (SetStatusText, SetRunDown, SetSingleDown, SetSingleEnabled), plus PersistDown, LinkLost and LeaveFileDisplay. It holds the Run and Single loops and SingleClick0. It holds PostCaptureSteps, which erases the old trace, gets the capture from replay, demo or device unpacking, re-arms the device in Run, computes read-outs (thinned in Run), runs the FFT with averaging and maximum hold, fills the share labels and draws. It also holds the Timer2 and Timer4 counters and the Release, Stop, StopAndSettle and WaitOneTimer6Tick helpers. The header comment already admits to "the steps every capture goes through once it has arrived", so the file has become the place for anything near a capture.

The fix is to reduce this file to the loops. Everything from CreateAcquisitionControls through LeaveFileDisplay, then PostCaptureSteps, the timer counters and the stop helpers, leaves this file. The header comment is cut back to list only Run, Single, the blocking single capture and the recorder's start capture. The anonymous-namespace helpers DeviceTriggerOn and IdleWait stay, because the loops use them. The start-up code is being split the same way in the same effort. Another file's comment now points FormCreate, the deferred start-up and the close to separate places.

I thought about leaving PostCaptureSteps here, since both Run and Single call it. But it is a long sequence of its own, covering measurement, spectrum and drawing, and that is different work from polling a device for readiness. It reads better beside the code it drives. The loops only need to call it, and as a TForm1 member it stays reachable from anywhere. The stop helpers are a closer call, because they set RunStop and SingleStop, which the loops check. Still, they are called from outside the loops, and what ties them together is the flags, not where the code sits. So they go too.

With the code gone, some includes have no users left. capture_unpack served UnpackDeviceCapture, and spectrum_hold served average_fft, maximize_fft and refresh_fft. measurement_window probably served Form_99, and big_screen probably served TwinControl and MirrorToTwin. I drop those four and keep chrono, control_panel, main_form, picture_settings, scope_device, scope_state, numeric and vcl. I still need to check that the remaining loop bodies don't quietly depend on something those four headers brought in. The files that receive the moved functions need those includes, plus access to the things this file used, such as MirrorToTwin, which may have been local here. I have to check where that helper lives.

The main risk is the build, not the behaviour. Each moved member must be defined exactly once. Nothing should be left defined in two places or dropped along the way, and any new source files must be added to the build. The bodies must move unchanged. That includes PostCaptureSteps' ordering: poisto before the new capture is read, Resetoi_500 only in Run outside demo mode, MeasureCounter reset only inside the thinned read-out branch, and SettingsChanged cleared after the spectrum work. It also includes StopAndSettle returning early when neither button is down.

Since this is a pure move, the tests should pin down behaviour, not structure. A full build and link must succeed. A Run in demo mode should still draw traces and update read-outs. A Single should still capture once and release. Starting Run and then stopping via StopAndSettle should leave both buttons up, both stop flags set and both fast timers disabled. In spectrum mode with averaging on, the averaged FFT should still refresh during Run.